When the door closes and re-opens an idle caller line, keys the caller typed just before are lost. Closing also discards decoded telnet input and terminal keys. Typed input should survive a close and re-open of the same connection. The input wait also sleeps through bytes the link already holds, and it should not.

Right now TelnetLink::LinkClose closes the inner link and then calls DropDecoded, so any bytes already decoded from the telnet stream and not yet read by the door are thrown away. CallerTerminal::LinkClose does the same with ResetInput, and PosixLink clears rx_ on both close and open. A re-open reaches the same connection, so the caller loses keystrokes for no reason. I will make LinkClose only let go of the inner link and keep the decoded bytes. There is a second problem. Bytes that sit in a layer's buffer, for example behind a NUL or a swallowed sequence, do not make the fd readable, so WaitForInput can sleep while input is waiting.

To fix that, each layer reports InputHeld. TelnetLink returns true if its own Pending() is above zero or if the inner link holds input. The input loop then checks this before it waits. A test should type keys, close and re-open the link, and check that the same keys arrive in order. It should also check that held bytes stop the wait from blocking.